The democard tool writes only a light, clean picture, encoded at constant quality to roughly 0.5 Mbit/s. That is far below what a real dashcam recorder writes, so benchmarks run on these demo cards do not reflect real file sizes or decode loads. Users want a command-line option that produces grainy movies at a recorder's bit rate (about 12 Mbit/s at 1080p and 6 at 720p).

Today the argument loop in runDemocard knows a fixed set of boolean switches: --no-sub, --no-data, --no-audio, --camera-folders and --no-pvtrace. It folds them into the `flag` test and sets the matching CardOptions field. Any other option starting with "--" is probably handled as one that takes a value. The encoder side now has a recorder bit rate mode, with grain painted over the scene so the rate is really filled, and CardOptions has a recorderBitRate field that planCard passes into each recipe. What is missing here is the switch that turns it on. It also needs a line in kUsage so users can find it.

I will add --recorder-bitrate to the `flag` test so it does not consume a value. I will give it its own else-if branch before the final else, because that else assumes the only remaining flag is --no-pvtrace. Putting the branch anywhere else would silently turn pvtrace off. The usage text should state the rates, 12 Mbit/s at 1080p and 6 at 720p. Probably a parse test should check that the switch sets recorderBitRate and leaves pvtrace on.